In the table designer, the expression builder opened from a field's validation rule, default value or calculation does not know which table and field it is working on. Cancelling it can still change the field. The builder should open for the designer's selected field and table, sit over the designer, and leave everything unchanged when the user does not press OK.

Today startDatabaseWindow passes openExpressionBuilder to CAddNewTableDlg as the builder. The ExpressionBuilder signature only carries the text and a mode, so the table designer cannot tell the builder which table and field are current. CExprBuilderDlg::composeForField already takes a table and field. But it returns g_strBuilderText whatever way the dialog closed, so a cancel looks like an edit. I am widening ExpressionBuilder to also carry the table and field. TableDesigner fills them from m_tableName and the selected field's name, and gets nullopt when no field is selected. composeForField returns nullopt unless exec() comes back Accepted.

In the app I build the callable inline around composeForField, parented to QApplication::activeModalWidget(). When the builder is asked for, the designer dialog is the modal window, and m_frame would put the builder behind it. That makes the openExpressionBuilder include unneeded here, though whether anything else still uses it needs a look. Tests should check three things. The real builder opens in mode 4 with the designer's table and field. An accepted result is returned. A non-OK close yields nullopt while g_strBuilderText still holds the text.